When a caption doesn't fit its control, the layout shrinks the control's font step by step until the text fits or a minimum size is reached. Today every intermediate size is actually applied to the widget. Each one triggers a font change, so a long caption can cause many needless font changes and relayouts before the final size settles. The control should receive only the final face that fits, with the same outcome as now.

In ajustaTextos, once widening a control isn't enough, the loop copies the control's font, lowers the point size by 0.25, calls c->setFont(f), and then calls anchoNecesario. That call reads c->fontMetrics(), so the widget itself has to carry each trial face before it can be measured. The loop stops when the needed width is no more than c->width() or the next step would go below kPuntosMinimos. The only reason every step is set on the widget is that the measurement goes through the widget's own metrics.

I plan to separate measuring from setting. The body of anchoNecesario becomes a function in the anonymous namespace, anchoCon, which takes a QFontMetrics. anchoNecesario stays with the same signature and passes c->fontMetrics(), so other callers keep working. Inside the loop I measure with QFontMetrics(f, c). That constructor uses the widget as the paint device, so the result should match the widget's own metrics. I keep the style lookups such as PM_IndicatorWidth, which don't depend on the font. After the loop I call setFont only if the point size actually changed, so a control that already fits gets no font change at all. This also means moving the anonymous namespace's closing brace so the helper sits inside it.

A test should check that the final point size and the final needed width match what the step-by-step version produces. It should also check that a control that already fits keeps its font untouched, and that the size never drops below kPuntosMinimos. Counting QEvent::FontChange on a control with a long caption should show at most one event.